Two places that show a markup tree, the PNG renderer and the preview window's paint handler, each hand-write the same steps: fill the background, measure, arrange and render. They should share one way of doing the whole paint, so they cannot drift apart and other hosts can reuse it.

Today RenderToPng fills rcAll with a BTNFACE brush, opens a CXTPMarkupPainter, and measures pRoot with options.cx and options.cy before arranging to rcAll and rendering. The window's paint handler does the same with rcClient, but measures with rcClient.right and rcClient.bottom. That only gives the size because GetClientRect returns a rectangle that starts at the origin. PaintTree already sits in the helper header, but by its comment it only arranges and draws into a rect pointer and does no fill. I would rather not widen its meaning, so I am adding a sibling, FillAndPaintTree, that takes the rect by reference and the brush.

The helper measures with rc.right - rc.left and rc.bottom - rc.top, so it works for any rect. A null brush skips the fill, and a null element leaves just the fill. Both call sites collapse to one call each, and the window file includes WindowHelpers.h instead of Painter.h. A test should check that PNG output is unchanged, that an offset rect measures to its width and height, and that a null element still fills the rect.